When a picture goes onto a sheet that has no drawing yet, the new picture's shape id can come out as 1. In the application's numbering, id 1 belongs to the drawing itself. Shape ids should start at 2. Later pictures added to that same drawing, including after a save, should keep counting up from there.

Drawing::nextId walks the drawing part's document, records the highest shape id it finds and returns that plus one. In a freshly made drawing there is nothing to find, so the result is probably 1. That is the number the application keeps for the drawing's own entry. The smallest fix is to clamp the result in nextId with std::max(highest + 1, 2u). I could seed the walker's starting value at 1 instead. The clamp keeps the rule in one visible line next to a comment that explains it. Drawings that already have shapes are unaffected, because highest + 1 is at least 2 there anyway.

The existing test already covers building a drawing on the "Empty" sheet. I'll extend it: add a second picture to the same sheet, save, and read back every pic's cNvPr id and name from drawing3.xml. The expected result is [('2', 'Picture 1'), ('3', 'Picture 2')]. This pins both the start at 2 and the continued counting after a save.